When a player opens the picture puzzle (a utility room where no game is loaded) and comes back, the room they left has its timers running on and file mode switched off. That room should stay paused, with timers due as many ticks later as they had left and file mode on again. This should not happen after a load in the meantime, on return from the load/save room, or when the room had already been left for another room.

The pause has to leave out the load/save room, so the world must know which room that is. The new world test declares it with the QUIETDISKROOM script line, and the quiz room fixture should too. Today the quiz fixture builds its DISK room from a plain ROOM line plus ROOMFLAG 2. That probably no longer marks it the way the world now looks for. I'm replacing those two lines with a single QUIETDISKROOM DISK Options line. The rest of the quiz setup stays as it is: the frameset, speech box, the four answer boxes, GoRoom("HALL") and the DELAY script. Whether ROOMFLAG 2 is still needed elsewhere needs a look.

The world test has to pin down several things. After a visit to the utility room, the pending timers, measured as DueTick minus Clock, come back as they were, even after twenty ticks spent away. File mode comes back on. Going on to the load/save room from the utility room keeps the pause. Three cases drop the timers instead: LoadState on the room while away, going to the load/save room directly, and returning via another room.